This file does not match the project's formatter style. The trailing comments in `PlayerIds` carry extra padding, and `kExportToolIds` wraps well short of the line width, so anyone who runs the formatter gets unrelated whitespace noise in their edits. The file should be brought in line with what the formatter produces, with no change to the ids, their order or any behaviour.

Right now `PlayerIds` pushes 70 and inserts 90 and 91, and the comments after those two statements sit further out than the two-space gap the formatter aligns consecutive trailing comments to. The `kExportToolIds` initializer is spread over three lines that stop early, at 24 and at 62, although the column limit has room for more per line. The content is correct; only the layout differs from what the formatter would write. It was probably formatted under an older setting or by hand. The same drift appears elsewhere in the project, such as an unaligned member comment and a byte table with column padding, so this is part of a wider reformatting pass.

I would rather run the formatter over the file than hand-align it, so the result is whatever the tool accepts and stays stable on the next run. The one thing to check is that the list still holds exactly the same 33 ids in the same order, from 1 up to 73, because repacking an initializer could drop or duplicate an entry. Nothing new needs a test. The existing tests that use `PlayerIds` and `kExportToolIds` should pass unchanged, and a format check over the file should report no differences.